The packetiser's per-byte step still routes every finished packet through a small helper that does nothing but return the packet's address. Now that nothing else happens at that point, the indirection is misleading: a reader expects it to do work, and it is one more layer in the hottest path of the byte loop. I want each completion site to return the finished packet directly, with packet contents, parse-state transitions and the returned pointers unchanged. The benchmark harness is also being restructured so that byte-by-byte feeding and span feeding share one timing loop.

Right now `step` ends every completed message with `return complete(x)`. `complete` takes a `midi_packet&` and returns its address. That happens for the real-time packet, for F6, for the three SysEx end forms (fill 1, 2 and 3), for the two-byte and three-byte channel and common messages, and for the full three-byte SysEx chunk that moves the state back to `sysex_fill_1`. The name suggests some finishing action, like stamping or counting, but it has none. So it is dead indirection in the one function that runs once per MIDI byte.

I'll delete `complete` and return `&p.realtime_packet` or `&m` at each of those sites. I'm not keeping it as a hook for a future action. If one is ever needed it can come back, and a no-op named like a verb is worse than nothing. The compiler probably inlined it already, so I expect no speed change. The point is that the code says what it does. `step` stays `always_inline` and keeps taking the state by reference through a local, so the register-friendly loop is untouched.

The edge cases are the same as before because no assignment moves. F7 outside SysEx still returns nullptr. The end of `sysex_fill_2` still rewrites code index 0x06 and bytes 1 and 2 in place. The end of `sysex_fill_3` still writes 0x07 and byte 2. Real-time bytes still leave the message in progress alone. It's worth checking that no other translation unit refers to `complete`. It sits in an anonymous namespace, so probably nothing does.

At the same time the benchmark's duplicated loops become one `run` that takes a feed callable, with `byte_by_byte` and `in_spans` as the two feeders. Tests should pin down the exact packet sequence, code indices and lengths for mixed streams and SysEx endings at each fill level, fed both byte-by-byte and in spans, so any drift in the returned packets shows up.